No whole-compile test checks how exclusive-or groups against OR. A design mixing `$` and `#` without parentheses could be parsed with the wrong grouping and still compile, and nothing would notice. I want a bundled design whose decoded JEDEC rows show that `$` binds more loosely than `#`.

The test BundledPartsDecodeAsDesigned builds a table of cases. Each case is a bundled design, its JEDEC name, the device jedutil decodes it as, and the exact equations jedutil should print. Each is compiled and the decoded text compared. Precedence is a parser rule that a table of well-parenthesised designs never touches. I add one more case rather than a parser unit test, because the JEDEC rows are what a user programs. I also want a design file with two outputs, probably written without parentheses, one for each side of the grouping. o22 should mean a $ (b # c) and o23 should mean (a # b) $ c.

I work the expected sums out by hand from inputs i2, i3, i4. For o22, /i2 with either i3 or i4, or i2 with neither. For o23, /i4 with i2 or i3, or /i2 & /i3 & i4. The two orders give clearly different rows, so a swapped precedence cannot pass. Each output also needs its enable row at vcc. The case names PAL22V10 as the decode device, and the term order must match what jedutil actually prints, which still needs a look when the design file is added.